The command-line settings path reports problems in a way that reads backwards. Its setters return an optional string in which "something present" means failure and "nothing" means success. The settings builder, meanwhile, hands back a variant of record-or-message. The record's own setters are moving to a single success-or-failure result, so this code no longer fits them and has to follow. I want the command-line helpers to speak that same convention: success is success, failure carries the message. Every message users see today must stay word for word, and no accepted or refused input may change.

Today SetText, SetValue and ApplySet each return std::optional<std::string>. A filled optional is the error message, and std::nullopt means the value went in. BuildSettings returns std::variant<SettingsRecord, std::string>. Inside SetText and SetValue, the calls to record.setText and record.setValue are read in the same inverted way: `if (const auto refused = ...)` then `refused->messageWithName()`. That only works while SettingsRecord hands back std::optional<FieldError>.

SettingsRecord::setText and setValue now return Result<void, FieldError>. ControlSettings and the test double WriteLog change the same way. So the old `refused->` access no longer compiles, and the truthiness is flipped: a true result now means accepted. I could patch just the two call sites and keep the optional-string returns here. That would leave this file as the one place where "true means error" survives, right next to code where "true means success". It is better to move the whole chain to Result<void, std::string> and make BuildSettings a Result<SettingsRecord, std::string>. The file reader is moving its own helpers, such as Strict16 and Lenient32, the same way, which avoids having two conventions for callers to keep straight.

The mechanics are small. Every error return becomes `Failure{...}` around the existing string expression. I leave the text untouched: "is not valid UTF-8", the unmappable-character wording, "is not a whole number", the check-box wording, and the unknown-field hint that points at 'korvel-config fields'. Success becomes `return {};`. The record calls become `if (const auto set = ...; !set)` with `set.error().messageWithName()`. SetText still converts that message back with CodePageToUtf8 and appends MaskHint. In ApplySet, the ternary choosing between SetText and SetValue still works because both branches now have the same Result type. In BuildSettings, the loop over options.sets forwards the failure with `std::move(set).error()` so the string is moved rather than copied. The final `return record;` must still convert into the success side.

LoadSettingsFile still reports through something that is tested for presence and read with `->toStdString()`. I keep that check as it is and only wrap its message in Failure. Whether that loader should follow later is a separate question that needs a look. The --file path failure keeps its "--file: " prefix with kPathNotUtf8.

One behaviour I must not disturb is the check-box guard. The record accepts 0, 1 and 2 for a check field. The command line deliberately refuses anything but 0 or 1 before the record is ever asked, so 2 must still be rejected here with the check-box message. The whole-number parse must still reject empty text, trailing characters and out-of-range input through from_chars. Callers of BuildSettings and ApplySet elsewhere probably use std::get, std::holds_alternative or optional truthiness. Each of those needs updating to test the result and use value() or error(), and the inverted tests are the easiest place to slip.

Tests should pin the flipped sense: a valid --set yields a success result and the record holds the value. An unknown name, malformed UTF-8, an unmappable character, "abc", "" and "2" on a check box each yield a failure with exactly today's message. A mask refusal should carry the field's messageWithName plus the mask hint. BuildSettings should stop at the first bad --set and return that message unchanged.